A sender listening on "0.0.0.0" advertises itself as 127.0.0.1, so machines elsewhere on the network cannot reach it. Connections to a peer that disappears without closing (power cut, pulled cable) also hang for a long time. Senders need an address others can actually reach, and dead peers need to be detected within a few seconds.

Today Sender::create maps "0.0.0.0" straight to "127.0.0.1" and uses that as the advertised address. That only works on the same host, and it gives nothing to hang a network announcement on. I want a helper in the socket header that walks getifaddrs. For "0.0.0.0" it picks the first IPv4 interface that is up and not loopback. For a concrete address it returns that address and reports its interface index, so the announcement can be bound to that interface. It falls back to 127.0.0.1, or to the given address, when getifaddrs fails or nothing matches. Alongside it, an is_loopback check lets the sender skip announcing an address nobody else could use.

For dead peers, keep-alive defaults take far too long. A set_liveness helper sets a 1 s idle time, 1 s probe interval, 3 probes and TCP_USER_TIMEOUT of 4000 ms. The user time-out matters because keep-alive alone does not cover a socket with unacknowledged data queued. connect_tcp calls it, and accepted sockets probably should too; I still need to check that. Tests should pin down the wildcard fallback, the exact-address interface index, and the loopback prefix check.